The class comment on CLookupCursor is wordier than it needs to be and says the 32-row bound twice. It should describe the same behaviour more tightly, so readers can quickly see how lookups step forward or search again.

The comment explains that CLookupCursor stands on the first key at or after the one asked for. Ascending lookups step forward, and other orders search the B-tree again, as does a lookup beyond the step allowance. The allowance part is the clumsy bit. It says the allowance "starts at 32 rows", then that it "doubles back, up to 32". A reader has to reconcile two mentions of the same bound. Stating once that the allowance is at most 32 rows, halves when a lookup runs out of it and doubles with each close find says the same thing more cleanly. I also drop the "for each key" wording where it only repeats the point.

This is wording only, so no code changes. I still need to check the cursor's implementation. If the allowance does not actually start at the cap, dropping "starts at 32" is right. If it does, the behaviour is still covered by "at most". The BINARY collation note stays as it is. Nothing here needs a new test.